ASURFREC, the lookup of a slide-surface record by name, can miss a surface that exists. When a record is longer than the caller's buffer can take, and the shortfall has been reported, the record is skipped without being read. Its name is never compared, so the caller concludes the surface record is missing. The search should compare every record's name whatever the buffer size, and it must still never write past the buffer's room. When it finds a record that did not fit, the caller must still be able to read that record.

Today ASURFREC walks the slide-line records from the first slave-surface address to the end. For an implicit program it asks DBCORE to raise a local copy of the capacity to the record's length. For a pre-processor with a record longer than the capacity it reports the shortfall itself. It then works out the room with roomOf: the buffer's known room in the address space, otherwise the raised or original limit. A record is read only if it was not reported as too long for that room. Otherwise the record is passed over and its name is never checked. The caller ends up with no address, and lookUpNode reports a missing record.

The skip is the fault. A record that does not fit may well be the one named. The room calculation is also written out separately in four places. There is roomOf here, lookUpNode's own use of knownRoom, reserve in the merge driver, and BlockArea's own mix of DBCORE and knownBytes. Each treats unknown room, 32-bit limits and reported failures a little differently. I want one shared WorkRoom, built from a buffer and its capacity. It answers how many units the buffer holds and whether a length fits, and it can grow through DBCORE or refuse. Raising the core further would not help, because the room in the address space is the hard limit. So a record that does not fit goes into a local std::vector<Real> through the readSlideLineRecord overload that fills one. The name check runs against whichever storage holds the record, and the search continues either way.

This changes what the caller can rely on. ASURFREC now leaves the found record in the buffer only when it fits. lookUpNode therefore has to ask the same WorkRoom whether the record at the returned address fits. If it does not, lookUpNode re-reads it into its own vector and bounds the walk by that vector's size. MERGESECTION1 and BlockArea move to growOrRefuse. The empty header in SHR_CREATESRCHDBDEFVSRIGID should test the block's room rather than the raw capacity, so the BlockArea has to be built before that check.

The edge cases I want pinned down are these:
- A record exactly as long as the room.
- An implicit program where the DBCORE growth fails, probably with DBCORE still reporting it.
- A pre-processor shortfall that is reported but still searched.
- A buffer with no known room, which falls back to the capacity.

Tests should check that a surface named in an oversized record is found, that its address is returned, and that nothing is written past the buffer's room. They should also check that lookUpNode reads the right node value from its own copy, and that records which fit are still read into the buffer.